When the meter table is sorted by meter ID or grouped by medium or manufacturer, the row colours stay where they were instead of following their meters. A low-battery, repeated, decrypted or MRV mark ends up on whichever meter lands in that row, and the last-read marker points at the wrong meter too. The operator then sees a meter flagged that never reported the condition. Every reorder should keep each row's marks, and the last-read marker, with the meter they belong to. Moving a mark must not change the telegram counts.

Today `SortByMeterId` renumbers the rows correctly, but the flags stay tied to row positions. The existing test even asserts this: it sets `LowBattery` on row 1 ("30") and expects row 1 to still carry it after the sort, although "10" sits there now. This is wrong, so I am splitting that test. The renumbering checks stay in `SortByMeterIdRenumbers`. Flag behaviour moves into a new test with the opposite expectation.

The cause is that the reorder functions permute the cell text but not the per-row flag bits or `lastReadRow`. In `MeterTable` I am adding `rowFlags(int)` and `setRowFlags(int, uint8_t)`. A reorder can read each source row's bits before the permutation and write them to the destination row afterwards. `rowFlags` returns 0 for an out-of-range row. `setRowFlags` goes through `setFlag` for each of `LowBattery`, `Decrypted`, `Repeated`, `MrvTest`, `MrvProcess` and `MrvDone`, so any display bookkeeping in `setFlag` still runs. Because `setFlag` can touch `m_tally.Repeated`, I need to check whether moving a `Repeated` bit this way shifts the medium counters. A reorder must not count anything.

The reorder code itself still needs a look. `SortByMeterId`, `GroupByMedium` and `GroupByManufacturer` probably share a permutation step. If they do, carrying the flags and remapping `lastReadRow` there fixes all three together. If they don't, each one needs the same handling.

The new test runs all three orders through one table of three meters with distinct mediums, two of them sharing a manufacturer: "30" Gas ZZZ, "10" Water AAA and "20" Heat ZZZ. Each meter gets a different flag set, and "30" gets two flags so the whole bit pattern is compared, not a single flag. `lastReadRow` starts at row 3 ("20"). After each order, the test finds every meter with `findMeterRow` and requires its exact bits from `rowFlags`. It also requires `lastReadRow` to equal the row of "20" and `mediumCounters().Repeated` to stay 0, since only a telegram should count a repeat. Every failure message carries the order's name.